The site definition test only checks that a wildly out-of-range comment number (999999999) is rejected. It never pins the exact limit, so an off-by-one in the bound could pass unnoticed. The test should show that a comment numbered 100000 loads and fills the comment list, while 100001 is rejected.

Right now RepeatedFieldsBadJobsAndBadComments feeds a SiteDefinition whose only Comment has number 999999999 and expects Load to return 0 for it. That shows large numbers are refused, but not where the cut-off is. If the check in the loader were `<` instead of `<=`, or the limit changed, this test would still pass. I want the test to sit right at the boundary. I'll replace the huge value with 100001, one past what I take to be the largest allowed number. Then I'll add a fourth SiteDefinition holding a Comment numbered 100000 with text "last".

For the accepted case I'll load index 3 into its own CSiteDefinition and assert Load returns 1. The comment number probably decides the slot in m_comments. So I'll check that m_comments.size() is 100000 and that back() holds "last", joined as "100000 last ". The rejected index 2 should stay covered by the existing bad-index loop, though I need to check that the loop's index range still lines up now that there is a fourth SiteDefinition. The later GotoRootNode and "Other" checks go through the root node again, so the new element should not disturb them.